When enciphering or deciphering fails at the final block, the error says nothing about the output file. By then the output already holds everything before the last block. The message should name the output path and say the file is incomplete, so users do not mistake it for a good result.

Right now `quoted_path` sits in the anonymous namespace of this source file, next to `fail_open`. It can only be used here, to quote paths in open errors. In `cipher_file`, a `failure` thrown by `stream.finish()` passes up unchanged. At that point every piece before the last block has already been written to `target`, so the user is left with a partial output file and no warning. I want to catch that failure, add the output path and the word "incomplete" to the message, and keep `f.kind()`.

To quote the path the same way other messages do, `cipher_file` needs `quoted_path`. So I move it out of the anonymous namespace and declare it in the header with a short comment. `fail_open` stays internal: I move it and the namespace's closing brace above `quoted_path`, and `fail_open` can still call it because the header declares it first. A test should make `finish()` fail, for example on bad padding during decryption. It should check that the message ends with the quoted output path and "is incomplete", and that the failure kind matches the original.